When a GPI input carries texts in several languages, the converter takes no account of the language the user asks for with -lang:xx. That option only affects OpenStreetMap names. It should also decide which entry of a multilingual GPI text is kept. The entry in that language should be used where the text has one, and the first entry otherwise.

Today, read_option lower-cases the -lang: value into lang_, and that value is only used for OpenStreetMap name:xx lookups. import_by_extension calls read_gpi_file(file, list_) for .gpi inputs with nothing describing the wanted language. The GPI reader therefore cannot choose among the entries of a multilingual string. In practice it probably takes the first entry. The reader is getting an options parameter, gpi_read_options, which has a language field. I am adding a gpi_options_ member to conversion_run, filling its language from the -lang: value, and passing it to read_gpi_file.

I store the value as the user typed it, not lang_. lang_ is lower case, while the language codes inside GPI strings look upper case, such as "EN". Whether the reader compares them ignoring case still needs a look. When -lang: is absent the options stay default, so the first entry is used, as before. The help text and usage line also need updating. Tests should check both cases: a text that has the requested entry gives that entry, and a text that lacks it falls back to its first entry.